When a mirror's first picture arrives, the owner of the session is never told. So a failure alert left over from an earlier try stays on screen even though the phone is now showing its picture. The session should signal its first picture once per start, on its own thread, and only after that picture has reached the sink. A signal that belongs to an older start must never fire.

Today `MirrorSession::start` builds the VTDecoder with a callback that runs on the decoder's thread. That callback uses a per-start `once_flag` to mark `AttachTrace::Step::firstPicture`, then passes the frame to the sink. Nothing reaches the session's own thread, so a launcher cannot react to "the phone shows its picture", for example by dismissing a failure alert. I plan to add a `firstPicture` signal and emit it inside that same call_once. I can't emit it straight from the decoder thread, because listeners expect the session's thread. A queued `invokeMethod` needs a receiver object that has affinity here. So I create a plain relay QObject on this thread and hold it in a shared_ptr whose deleter calls `deleteLater`. That way it is destroyed on its own thread even if the decoder thread drops the last reference.

The queued lambda captures `self` and `generation`, and it emits only if the session is still alive and on the same start. This keeps a late delivery after stop or restart from misfiring. A test should run two starts and check three things: the signal comes once per start, it arrives on the session's thread, and the sink has at least one picture when it does. The header also needs the new signal declared.